A job with several outputs puts their files in place one after another when the run ends. If a later output cannot be put in place, for example because its folder stopped accepting changes or its name became a folder, the run fails, but the earlier outputs have already replaced the files that were there. The user is left with a mix of new and old files. Putting the outputs in place should be all or none: after a failure every earlier file is back under its name. A process that dies halfway should still leave every earlier file recoverable.

Today CommitOutputFiles checks every output first and then calls PlaceOutputFile for each one in turn. The loop stops at the first failure because it tests FFatalException. By then the earlier outputs have renamed their temporaries over the files they stand for, and nothing puts those files back. The check step catches what was already wrong before placement begins. It cannot catch a rename that fails during placement: a folder that refuses changes, a name that has become a folder, or an immutable file. Since each output is placed independently, a partial result is always possible.

I'm replacing the per-output call with one call that takes every output to place, each with its name for the error texts. The obvious alternative is to keep renaming over the old files and undo on failure. But a rename that replaces a file destroys the only copy of the earlier file, so there is nothing to undo with. Copying the earlier files aside would cost time and space on large media. Instead, each earlier file that is about to be replaced first gets a hidden second name beside it, ".brivano-XXXXXXXX.keep" plus its extension. A hard link is used where the file system allows one, and a move where it does not. Only then does each temporary take its final name. If any temporary fails, every output already placed is removed and every earlier file returns under its name. The second names are deleted only once all outputs are in place. The cost is one extra name per file, and a process that dies in between still leaves each earlier file under its own name or its second one.

The existing rules stay as they are. A stopped run never replaces a file. An empty file is left to be deleted, and the earlier file stays. Outputs that keep existing files still use the namer and the no-replace rename, failing with "File exists" when no name is left. Some failures cannot be fixed: a folder may accept the first change and then refuse the undoing one. For those I log the library's text at the error level, naming the file that is left, because there is nothing else the caller can do. Along the same lines, a temporary that cannot be deleted is emptied and reported instead of silently staying full. A link to nothing now counts as a regular file to be made, so it too is written through a temporary and the link is preserved when a run does not finish.

All-or-none placement breaks if two outputs write the same file, because only one of them could be left and the undo would fight itself. So OpenOutputFile has to refuse an output whose file an earlier output already writes, with "File exists", while devices and pipes may still take several outputs. CheckOutputPath also has to look at the file a dangling link would create rather than at the link itself.

To test folders that refuse changes and file systems without hard links, I'm moving the renames, links, unlinks and exclusive creates behind a small class of virtual calls. The calls in use sit behind an atomic pointer, and a test can swap in a double and later put the system's calls back.

Tests should check the following. When the second of two outputs fails to take its place, the first earlier file keeps its old content under its name, and no hidden names or temporaries are left. Placement works when the link call reports that links are unsupported. A refused undo is logged with the file's name. An undeletable temporary ends up empty. Two outputs naming the same file are refused when the job is set up.